The hub's level columns still name their controls with opaque legacy names such as "Command4", "Label3" or "Text1", indexed by level. The hub window is "seisekitime1". Tests and any code that looks up a control by name have to know which number means the start button and which means the today figures. The column's methods are also in a capitalised style that does not match the rest of the Qt-facing code. Each control should be named after its role and the level's number, and the column object should carry a name too. The on-screen Japanese texts should stay exactly as they are.

Today the LevelColumn constructor uses a small make lambda that sets each widget's object name through Indexed(name, level), passing the old names. The number label is "Label1", the name is "Label3", start is "Command4" and the notice is "Text1". The head and figure labels are "Label9", "Label10", "Label14" and "Label15". The recent line is "Label8", the list is "List5" and the target is "Label7". The column QObject itself gets no name. The visible strings are literals inline: the start tooltip, "ｽﾀｰﾄ(&%1)", "やりすぎ禁止", "今日" and "今まで".

The naming matters because anything that finds a control by name must carry a private map from those meaningless names to roles. The hub tests do this through helpers such as StartButton(hub, 2) and OverPracticeNotice(hub, 2), which probably wrap that lookup. I want the names to say the role themselves: "levelNumber", "levelName", "startButton", "overPracticeNotice", "todayHead", "allTimeHead", "todayFigures", "allTimeFigures", "recentLine", "scoreList" and "targetLine". The column becomes "levelColumn" plus the level. Indexed stays as the joining mechanism. The header comment will give "startButton2" as its example, so that is the form the names should take. Tests can then use one generic Control<T>(hub, role, level) lookup instead of a helper per control.

While I am here, the method names (Place, SetStartEnabled, ShowAvailability, ShowList, ScrollListByKey and the rest) move to lower camel case, like the existing list() and startButton() accessors. The header declarations change with them. Callers in HubWindow, which are also moving to lower camel case (createColumns, buildLists, greyLines, setFigures and so on), need updating. I still need to look for any other callers of the old column methods.

For the texts, I would rather not repeat Japanese literals across the hub, the drill and the tests. I plan to pull them from a shared pupil-screen texts header as UTF-8 constants read through QString::fromUtf8. The start label then becomes the shared start word followed by "(&N)". That keeps the digit as the button's access key, and a comment should say so, since the ampersand is easy to lose. The alternative of keeping QStringLiteral inline would work, but it leaves the same words scattered. The constants must hold exactly the same characters, including the half-width katakana of the start word. Otherwise the rendered text and the existing test expectations drift.

Edge cases are few. The Tab order depends on creation order, not names, so I keep the creation order unchanged. The notice still starts hidden and is raised when shown. Heads start as the level number and switch to the today and all-time captions only in showListHeads. Nothing may still search for the old names. Stylesheets, the hub code and test support all need checking before I drop them.

Tests should pin the new names and the unchanged texts. The enabled state and visibility of "startButton" and "overPracticeNotice" for each level should come through Control lookups. The notice text must remain "やりすぎ禁止". The start button for level 1 must read "ｽﾀｰﾄ(&1)", and the "todayFigures" and "allTimeFigures" labels must keep their formatted values. Pressing the disabled start and clicking "levelName" on an over-practised level must still not open a drill. The window's new "hubWindow" name is worth checking as well.